The scene renderers are being moved off raw GL matrix calls onto a typed matrix-stack layer. The intermediate command recorder's push, pop and load-identity still take only a GLenum mode, so code that names stacks the new way has to translate back to GL enums by hand. The recorder should accept the same stack names directly.

Today intermediateCommand records cmdPushMatrix, cmdPopMatrix and cmdLoadIdentity from a GLenum mode. Meanwhile the scene code (tdf_render, the camera code, render_object, mqo_render) is dropping its GL headers. It now selects stacks with SelectMatrixStack(MatrixStack::Modelview or ::Projection). Any caller that records commands with a MatrixStack value would have to reach for GL names again. That defeats the point of the move.

I'm adding overloads of pushMatrix, popMatrix and loadIdentity that take a MatrixStack. Each converts the value with MatrixStackMode and forwards to the existing GLenum overload. The recorded command types stay exactly as they are, so playback needs no change, and I only need to include render/matrix_stack.h. I'm keeping the GLenum overloads so current callers don't break.

One thing to check is whether any caller passes an integer literal, because that could make the overload choice ambiguous. A test should check that a MatrixStack call records the same command and mode as the matching GLenum call, for both Modelview and Projection.